Warnings raised from the invoices dialog, such as a failed content lookup or an unreadable invoice register, show the core's plain message string. These warnings should read in the window's language, the same way other core failures are now reported.

Today `selectedContent` and `voidSelected` each take a failed result, pull out `status().message()` as a string, and hand that string to `coreText`. Once the text is flattened, all that is left is the finished sentence. `coreText` probably can only pass it through or guess at a translation, so whatever the core knew about the error is gone before it reaches the prompter. The fix is to pass the `ql::Status` itself to `coreText` in both places. That lets the conversion to the window's language work from the status's own message, apparently what `userMessage()` exposes, instead of a pre-rendered string.

The same substitution is being made across the other dialogs and views, so this file only needs those two call sites changed. The caption, the `Prompter::Icon::Warning` icon and the early returns all stay as they are. I should still check that `coreText` accepts a `Status` directly and that no other `.message()` calls remain here. A test should make the lookup or the register read fail and check that the prompter receives the translated text of that specific failure.